The receive-rate bench compares the card's idle cost (Korvane plus tq500drv, not counting the simulated card's threads) only against one thread sleeping 1 ms at a time. That floor is unfair to the card. Any driver that runs in its own process has to wake that process on every poll, so even a perfect design cannot get down to it. I want the bench to also report a second idle floor for the card: the 1 ms sleep plus one blocking request/reply round trip to a process that sits asleep in its receive, with both processes' CPU counted. It should appear in each run, in the medians, and in the final summary, so we can judge how much of the card's idle cost is inherent to a separate host process.

Today `pollFloor` starts one thread. That thread sleeps 1 ms at a time for the idle period and reads its own `CLOCK_THREAD_CPUTIME_ID`, and the result becomes the floor. `measureOnce` prints the idle share against it, and `measure` gathers medians of the floor and of the ratio. The final line states the card's goal of at most 3x that floor. The card's real design makes Korvane talk to tq500drv, a separate process, every poll. So the gap against a lone sleeper mixes avoidable overhead with the unavoidable cost of waking another process. I want a second reference that isolates that unavoidable part.

I turn the function into `idleFloors`, which returns both figures. It runs on the same poller thread: first the plain sleep loop, then, only when a host is available, the same loop with one blocking round trip after each sleep. For the round trip I use a `bench::BlockingRounds` from a ping-pong helper (socket_ping_pong.h). It is sized like a real `TQ500_RxMsgCount` exchange: a 16-byte header plus the port byte for the request, and a 12-byte header plus result and count for the reply, so 17 and 15 bytes. Using a synthetic echo process avoids borrowing tq500drv itself, which would fold in exactly the costs I want to separate out. The server's CPU time is read with `bench::threadsRunSeconds(server, bench::kCardThreads)` before and after, and added to the poller's own thread time, so both processes are counted. Excluding the card's thread names changes nothing for the server, because none of its threads carry them, but it reuses the existing per-thread accounting to the nanosecond.

Where the server gets forked matters. I create the `BlockingRounds` in `main` after the environment is set, before `RuntimeDir`, before the `DriverHostProcess`, and before Qt starts threads, so the fork happens while the process has only one thread. The same object is then threaded through `measure` and `measureOnce` by reference. Only card measurements pass a pointer; plain boards pass null and get a host floor of 0.

There are edge cases to handle. If a round fails, the lambda returns -1 for that measurement rather than a made-up number. If the host never came up, the boolean check on `*host` skips the second measurement and `roundTrip` stays 0. Every ratio guards on a floor above zero, printing 0 otherwise, as the existing ratio already does. In `measure`, `hostFloor` and `hostRatio` are pushed for every successful run. The summary's `hostFloor` is set only when that vector is non-empty, so the median is never taken of nothing, and it is printed only in the card branch.

Beyond the new per-run line, the card's medians block, and the extended final sentence, I also update the header comment to describe the new floor. I keep the existing "goal: at most 3x" wording tied to the sleep floor, because the new figure is context, not a new goal. The run time of each run of a card measurement grows by one more idle period, since the two floor loops run one after the other.

The bench asserts nothing, so I have no test to add. What I check by hand is this: a card run prints a host floor larger than the sleep floor, plain-board runs print no host line, and a failed round shows up as a negative figure rather than a plausible number.